Today the app can write measurement recordings but cannot show them again. To look at a saved file, users have to open it in another program. I want a saved recording to open in its own chart window. It should open from a button in the recording panel, from the command line, or by dropping the file onto the main window. Separately, the time column only has whole-second resolution. Users want an option to record milliseconds too, kept with their other settings.

At present TFMain only records. Its save panel holds the autostart checkbox, seven column checkboxes (date, time, counter, two inputs, two functions), the file name and the cut and counter options. Nothing reads a finished file back. I plan one entry point, OpenRecordingFile(path). It passes the path, the regional settings and the four chart series titles to a shared opener, so the viewer labels its lines the way the live chart does. The button, the chart's request signal, the command line and drag-and-drop all call that one function. For drops, I override dragEnterEvent and dropEvent. The enter event accepts if any URL is a local file, and the drop opens each local file. Checking the file type is left to the opener, which probably reports anything it cannot parse. The button handler remembers recordingFolder_. The first time, it starts from the folder of the current output file name.

Milliseconds belong with the time column. The new checkbox sits indented under it and is enabled only while the time column is checked. It must be saved and loaded through saveMsec, and passed to the recorder in RecordingOptionsChange. The panel's y positions need tightening to fit the new checkbox and button. A test should cover the saveMsec round trip through the settings, the checkbox becoming disabled when time is unchecked, and the drop handling ignoring non-local URLs.